The dashboard's end cases are hardly tested. When the gear index falls outside the gear bar, say 9 or -1, nothing pins down what the bar shows. I want the bar to mark its nearest end slot, never nothing or some other slot. The steering wheel's stage lamps also have no pixel test. These lamps should light one more per shift stage on both sides of the lamp row, and light all four when the shift light is on. Both need pixel checks so that a later change to the drawing or to the stage thresholds cannot break them unnoticed.

The pixel test for the gear bar only checks that the engaged slot (index 4) is drawn bright while the car is live, that the slot two below keeps the dark background, and that nothing is marked when live is 0. It never gives the bar an index outside its range. That is exactly where a drawing routine can go wrong: it may compute a slot position off the bar, draw over something else, or mark nothing. I want the rule to be "hold to the end". Index 9 marks the last slot, at 6.5 steps from the left edge, and index -1 marks the first, at 0.5 steps. In each case I also check that another slot stays dark, so a bar lit everywhere cannot pass. If the drawing code does not already clamp the index, it probably needs to.

Afterwards I have to set gearIndex back to 4 before the existing not-live check, because that check reads the 4.5-step position and expects only the background. If I skip this, the last state of -1 carries over and the check tests the wrong slot.

The stage lamps come next. They sit on the lamp row at y -0.8, four per side, each 0.16 wide, at x 0.2, 0.32, 0.44 and 0.56. Each lamp is drawn over the one before, so the lamps overlap. Sampling at the stated centres would land partly under the next lamp. I sample instead at 0.18, 0.30, 0.42 and 0.56, which stay clear of the lamp drawn after. I check the mirrored negative x for the other side as well. The colours are green, yellow, orange and red. The lamp off colour is the same grey, 32/32/32, that the shift-lamp test already uses. With the shifts at 600 and 700 rad/s, the stages start past 500, 600 and 700. The other dashboard test pins down ShiftStage's edges in the same way: a speed exactly on an edge stays in the lower stage.

I take pairs on both sides of each edge: 500 gives stage 0, 550 and 600 give 1, 650 and 700 give 2, and 750 gives 3. For each pair I expect exactly the lamps below the stage index lit and the rest off. Stage 3 lights green, yellow and orange but not red, because red belongs only to the shift light. I then set lampWord to the DASH_LAMP_SHIFT bit and expect all four lit. That step is drawn under a name, probably so the frame can be looked at afterwards.

A table of speed and expected stage keeps the loop short, and it is built from std::pair, so the file needs <utility>. One open question is whether the wheel drawing reuses ShiftStage or works the stages out itself. If it works them out itself, the edges here could disagree with the unit test, so I still need to look at that.